When the first block of a download window is lost, the server currently waits a whole retransmission interval before sending the window again. A client that reports the gap by repeating its previous ACK, and that answers each position only once, never responds to the tail probe. Recovery should happen within about a round trip, without duplicated ACKs doubling traffic.

Today Datagram extends the wire block number against base_ - 1. It drops anything below base_, so a repeat of the ACK that moved the window is ignored. That keeps duplicated datagrams from doubling traffic. But a lost first block makes the client repeat exactly that ACK, and a client that answers each position once ignores the tail probe, so only the time-out re-send reaches it. I'll route acknowledged == base_ - 1 to a new RepeatedAcknowledgement handler. It re-sends the window from its first block when several things hold: the session is Waiting, the window is Probed, a smoothed window RTT exists, and the ACK arrives at least half that RTT after the window last went out. A network copy of the ACK arrives with the original, so the timing check tells a copy from a report.

This needs a windowOutUs_ stamp set in SendWindow for first sends and re-sends alike. It also needs gapReportedAt_, so the window goes out again only once per base. A repeated ACK 0 draws nothing. MinProbeDelayUs can drop, since an early probe costs one block. The relay tests should count RepeatedAcks in the send budget. A timer test should pin down that a copy arriving 1 µs later does nothing and that a repeat a round trip later re-sends exactly once.